The test helper that starts the service program can only pass arguments as JUCE strings, so a test cannot hand the child a command-line argument made of bytes that are not valid UTF-8. We want tests to be able to start the program with arbitrary raw argument bytes. That lets them check how the program handles such input.

Today ServiceProgramProcess takes a juce::StringArray. It builds argumentTexts by putting the executable's full path first and then calling toStdString on each argument. Everything goes through juce::String, and that type is text. A byte sequence that is not valid UTF-8 probably cannot survive the trip unchanged, so tests that want to feed the service such arguments have no way to do it. I'll add a second constructor that takes a std::vector<std::string> of raw arguments. It keeps the same optional environmentChanges, and the header comment will say the bytes need not be text.

To avoid two copies of the spawn logic, the existing StringArray constructor will delegate to the new one. A small toStdStrings helper will do the conversion. The new constructor still puts the executable path first, then inserts the raw arguments unchanged. The environment handling and pointersTo keep working as they do now. The header needs string and vector includes. A test should start the program with invalid-UTF-8 argument bytes and check that they reach the child byte for byte. It should also check that existing callers that pass a StringArray behave as before.